Recovered files are written by joining strings into a full path under the target folder and then opening that path. The folders along the way are made by name as well. A folder that cannot be made, or a file that cannot be created, is dropped with no reason given. Often it is not even counted. Two found files whose names collide after sanitising end up fighting over one path.

Recovery should create every folder and file beneath the target the user picked, and never by walking a joined path string. A name that clashes with one this run already used should get a numbered name instead of being skipped. Every file that fails should be counted, with a readable reason that the command-line tool prints at the end.

Today the file-creating class in the writers takes a full path. It calls open with O_CREAT, O_EXCL and O_NOFOLLOW on that path and keeps the path so it can unlink it when the file is not kept. O_NOFOLLOW only covers the last component. Every folder above it is resolved by name each time, and those folders were made by MakeFolder from strings joined with "/". If the folder pass refuses a node, that node's files are skipped with a plain continue. A failed open becomes kFailed with no record of why, and EEXIST becomes kSkipped, so a second file with the same sanitised name is silently lost.

I want the writers to create their file through the job's TargetFolder, which holds the target open as a directory descriptor, opens folders below it component by component, and remembers the names used in this run so that clashes get a numbered name. The callers pass a TargetDir and a bare name. The overload of WriteRecoveredFile that takes a directory stores both in job.place and then calls the path overload, whose path is then only text for messages. That way the writers keep their signatures. chunked_copy, write_ext2, write_ext3, write_hfsplus and write_raw only have to hand job to TargetFile next to path.

Inside TargetFile, when job.place.dir is set I call job.out.CreateFile(dir, name) and take the descriptor, errno and actual name from the CreatedFile it returns. The name matters because a clash means the name created differs from the one asked for, and removal has to name the real file. When place is unset, I keep the old behaviour for callers that hand a path: split at the last slash, with "." for no slash and "/" for a leading one. I open that folder with O_DIRECTORY, wrap the descriptor in an owned TargetDir, and create through the same CreateFile. This path follows links in the folder part on purpose, as a target chosen by the user does. If the folder open fails, I carry its errno into the CreatedFile so the reason is accurate. Removal in both the destructor and the failed-close path goes through job.out.RemoveFile with the stored directory descriptor and name, never through unlink on a joined path. TargetFile now holds a reference and an owned directory, so I delete copying.

Failure reasons go into job.stats.failure_reasons as "cannot create the file: " plus strerror. I count them only when errno is not EEXIST, because EEXIST still maps to kSkipped, not to a failure. The raw writer's zero-size branch opens the file only to report kFailed or the open failure. It now records a reason too when creation fails, which is fine.

Outside this file, the folder pass and run_recover have to open folders through job.out and count every file under a refused folder with CountFailed and the folder's reason. The command-line tool should open the target before the loop and print each reason with its count, with control bytes escaped because found names can contain anything. RecoveryJob gains out, place and the reason map. I still need to check that CreateFile's numbering and EEXIST handling match what open_failure expects.

Tests should pin down several things. Two files whose sanitised names collide both land on disk, one under a numbered name. A failed write removes exactly the numbered file that was created and not the first one. A symlink planted as an intermediate folder under the target is not followed. A file whose folder is refused is counted as failed with the reason. A creation error shows up once per file in failure_reasons, and EEXIST from a pre-existing file stays a skip.